While the program captures sound, PortAudio and the sound server wake many times a second. Each wake-up delivers only a few milliseconds of audio, even though the capture buffer holds a second and the display shows sound that is already old. The start-up output check also lets a sound server drive the device in short periods. Capture should wake about ten times a second instead, without letting one period cover a large share of a small buffer. The device check should not force short periods. The header should document this behaviour.

Right now the capture stream asks PortAudio for a suggested latency of at least 0.05 s and leaves the period size to PortAudio. In practice that gives short callbacks. Every callback wakes PortAudio's thread and the sound client's thread, and nothing is gained: the CaptureRing holds dwBufferBytes, and the reader takes sound that is already old. The device check in PortAudioDeviceCheck opens a 48000 Hz 16-bit stereo blocking output stream and never starts it. Probably it asks for a short buffer too, which lets a sound server such as PipeWire run the device in short periods for as long as the stream is held.

I want to ask for a fixed period instead of a minimum latency. A tenth of a second gives about ten wake-ups a second. The spectrum still updates ten times a second, and the cursor moves well inside the capture stream's one-second stall check. A small buffer needs a limit, because the reader copies out of the ring while the next period is gathered. So the period is capped at a quarter of the buffer's frames and never drops below one frame. The device check will request a long buffer. Both choices belong in this header's comments, next to the description of the capture buffer and of PortAudioDeviceCheck.

Tests should pin down the frame count: 4800 frames per period at 48000 Hz with a one-second buffer, a quarter of the buffer when the buffer is short, and one frame for a buffer so small that a quarter rounds down to zero. The kErrBufferLost behaviour after PortAudio ends a stream should stay as it is.